The frame loop waits out the rest of each 17 ms frame in one-millisecond sleeps, so a thread that finishes early wakes up to 17 times per frame and pays a thread switch each time. The frame should still be paced to 17 ms, on a real or manual clock and across tick-count wrap, but with only a couple of wakes.

Today StepFrame loops while the signed difference between GetTickMs() and frameStart is under kFrameMs, calling Sleep(1) each pass. A frame with nothing to do therefore makes 17 sleeps and 18 clock reads. Sleeping in a single call for the whole remainder is tempting, but a sleep may end late, and the tick count moves only in whole milliseconds, so one long sleep risks overshooting the frame. Instead I compute left as kFrameMs minus the signed elapsed time. While it is positive, I sleep left − 1 when left exceeds 1, and otherwise 1. That is one long sleep for all but the last millisecond, then single-millisecond steps. If the long sleep runs late, left is already zero or negative and the loop ends. Keeping the int32_t cast of the tick difference preserves correct behaviour across the wrap.

In the tests, Wait17 becomes three clock reads around Sleep(16) and Sleep(1). In the sleep-count table, a frame taking 0 or 5 ms now makes 2 sleeps, including the case that ends past the wrap. A frame taking 16 ms starting at 0xFFFFFFFF still makes 1, and frames at or over 17 ms make none.